Designing a run of filter coefficients for a lone voice in ZanthorSynth costs too much per sample. Every sample still copies a fresh design from the filter, checks bounds on the update list, and makes out-of-line calls for each deferred cutoff. This path should get cheaper while producing exactly the same per-sample designs as it does today.

Today designLoneRun gathers the deferred update positions with ctz and computes each angle in the same loop. It takes the tangents four at a time, then walks the run. At each sample it tests `m < count && at[m] == n` and stores `f.design()` again, even though the design only changes at the update positions. The angle and designWith calls also probably sit out of line, so the compiler cannot inline or vectorise them. I will make them inline in the SvfState header.

Inside the function, I first split angle computation into its own loop over the collected positions. I put a sentinel of `length` at `at[count]`, which needs one more slot in `at`, so the test becomes `n == at[m]`. I take the design once at the start, refresh it only after designWith, and copy the cached value each sample. With no updates, the sentinel never matches. A position at or beyond `length` never matched before either, so results stay the same. The tangent batches still read zero-padded `w`. A test should compare the designs per sample against the current behaviour for no updates, an update at sample 0, one at `length - 1`, and every position set.